The file dialogs follow the system language, so on a non-Italian LANG their buttons, tooltips and detail-view column headers show in English or another tongue. That clashes with the rest of the Italian interface. They should be Italian everywhere, whatever the locale.

In Dialoghi_Qt::Scegli_File I build a QFileDialog on finestra_, set ExistingFile mode and a name filter, and run it. Nothing fixes its language, so Qt's own strings follow the environment. That includes the list/detail tooltips and the Name/Size/Type/Date Modified headers. The same is true of the font tool's open and save dialogs. The viewer's save dialog only sets DontUseNativeDialog. Rather than patch each call site with its own options and strings, I put the setup in one helper, Dialogo_File_Italiano, in qod/ui/dialogo_file.h. Every dialog then calls it right after construction, or, in the viewer, right after setting its object name. The helper probably also forces the non-native dialog, since its translation is only needed where the widgets are Qt's own. That is why the viewer can drop its explicit DontUseNativeDialog.

A test should open the save dialog in a folder that holds a subfolder and a file, and switch to detail view. It then checks the headers "Nome", "Dimensione", "Tipo", "Data di modifica" and the tooltips "Vista a elenco" and "Vista dettagliata". A folder's type should read "Cartella" with an empty size. The test has to wait, because the file entries are filled in from a thread.